When a received frame fails its check, the terminal has no way to show that plainly. The failure notice should appear in red in the display pane, and the open log should record it in red too. That way a bad frame stands out both live and when the log is read back later.

Right now save_record takes a port and a HexDirection and works out the record's colour itself through hex_port_rgb. That means every log record has to be in some port's received or sent colour. An alert is not tied to a port's colour. It needs a fixed red in the log's rgb form, HEX_ALERT_RGB, which sits next to the pane's HEX_ALERT_COLOUR. I could add a third direction value so hex_port_rgb knows about alerts. That would mix a port-independent colour into a per-port function, so instead I'll have save_record take the rgb directly.

hex_save_rx_log and hex_save_tx_log then compute their colours at the call site. They stay otherwise unchanged, and the tx path still flushes at once. The new hex_save_alert_log passes HEX_ALERT_RGB and does not flush, so it behaves like the rx path. The window sink's show_alert calls it after putting the text in the pane. A test should check that an alert record carries red, that rx and tx records keep their port colours, and that nothing is written when no log is open or the length is below 1.